The in-grid jockey editor test only checks that the jockey combo box appears when column 10 of the nominations grid is edited. It does not check where the box sits. A placement regression could leave the editor away from its cell and the test would still pass. The test should pin down the editor's placement.

The test helper selects cell (row, 10) in grdNoms and emits requestEdit. It then asserts that cmbJockey is visible, sets the entry text and emits lostFocus. Nothing checks where the combo box lands. Positioning the editor over the cell is the whole point of in-grid editing, so an offset or a wrong width would go unnoticed. I want the helper to compare the combo's geometry with the grid's cellRect(row, 10): same left edge, top one pixel below the cell's top, same width.

The combo probably lives in a different parent than the grid, so its pos() is in parent coordinates. I have to map it into grid coordinates with grdNoms->mapFrom from cmbJockey->parentWidget() before comparing. I'm not checking height, because the combo may keep its own natural height. The one-pixel vertical offset is the behaviour I intend to pin. If the editor code places it differently, that needs a look. The check sits right after the visibility assertion, so every booking that goes through this helper exercises it.